The engine cannot run in a web page today. Its loop, its file lookup and its window setup all assume a desktop. Games built with Emscripten should run in the browser. The documentation of run() and executableDirectory() should also say how they behave in a page, since that behaviour differs there: run() never returns, the window never closes, and files live at the file system root.

Today run() is documented as a loop that owns every frame. It reads the clock, runs update, sets the title, clears, draws, swaps and polls, and it returns once the window closes. In a browser that blocking loop would freeze the page, so the body of one pass has to move into a private runFrame() that the browser can call once per frame. I keep the per-frame order as the comment states it, and the Emscripten branch only adds a canvas resize check at the start of each frame. Escape belongs to the browser, which uses it to leave full screen, so the window never closes, and the header comment should say so. That way nobody relies on run() returning.

executableDirectory() reads /proc/self/exe, and that does not exist in a page. The packed files sit at the root, so I return "/". A test should check that runFrame keeps the same hook order as the desktop loop. On native builds, run() should still return after close().